The trailing comments on the constant blocks are spaced inconsistently. In `Synth` the longest line has only one space before its `//`, while the audio constants elsewhere have three. Running the project's formatter should leave these files untouched, so the spacing should follow one convention: two spaces before the comment on the longest line.

The `Synth` constants (`kRate`, `kLoudness`, `kLoudnessWindow`, `kPeakLimit`) align their comments into a column, but the column sits one space after the longest statement, `kLoudnessWindow = 0.05;`. The audio block with `kRate`, `kBufferFrames` and the volume and gap constants goes the other way, with three spaces after its longest line. The style is probably meant to be two spaces before a trailing comment, aligned across a run of lines. That would explain why a formatter pass would rewrite both blocks and turn unrelated changes into noise.

I only re-space the comment columns: `Synth` moves right by one, and the other block moves left by one. Every value, name and comment text stays exactly as it is. The rendered samples, the WAV output and the mixer settings therefore cannot change. There is no behaviour for a test to check. The useful check is that the formatter leaves these files unchanged and that the build still passes. Other headers with aligned trailing comments probably need the same look.